The XLSX export produces files that spreadsheet readers reject when the program runs under a locale that uses a decimal comma, such as Russian. Numbers like row heights, column widths, margins, font sizes and cell values end up in the XML as "10,75" instead of "10.75". Every number written into the workbook should use a point, whatever the user's locale, and the thread's locale should be left as it was afterwards. The workbook's creation date should also be the moment the export started, not the moment the file happens to be written. That way the same pages exported at the same time give the same file.

The workbook writer loads libxlsxwriter at run time. It holds every entry point as a raw function pointer in XlsxWriterCalls, resolved through the DAX_XLSXWRITER_CALLS X-macro. The library formats the numbers in its XML with the C library's printf, and Qt sets the process locale from the environment. Under a locale with a decimal comma, row heights, widths, margins, font sizes and numeric cell values all come out with commas. I could try to patch this at each call site that passes a double, but that misses output produced later. Much of the XML is written only inside workbook_close. The fix has to cover every call, including close.

The Sysutil source already has a per-thread C-locale scope built on newlocale and uselocale, used by VFormat, while TextToFloat passes the same C locale to strtod_l. I will move it into a shared platform/CLocale.h so that source and this file use one definition. Then each member of XlsxWriterCalls becomes a small callable wrapper, LocaleFreeCall, specialised on the function pointer type. It stores the resolved pointer in a field and, in its call operator, holds a CLocaleScope for the duration of the call. Because the X-macro declares the members, one change to the member macro covers every call, and call sites such as Lxw().format_set_num_format stay as they are. The resolve macro must now assign to .function and test .function for null. uselocale is per-thread, so other threads are not disturbed, and the previous locale comes back when the scope ends, even if the call fails.

For the creation date, I add workbook_set_properties to the call list and a SetCreated method on XlsxWorkbook. It fills an lxw_doc_properties with only the created time, as time_t seconds since the epoch. An invalid QDateTime means the method does nothing, so the library falls back to the write time. On the export side, TrpXLSExport::Finish converts CreationTime to a local QDateTime. A value of 0 or below, or one whose date is invalid, gives an invalid time. The fraction of the day is rounded to milliseconds and capped below a full day, so rounding never spills past midnight.

A test should fix the report clock at 1 January 2026, 06:00, export through both writers, and check that the created property equals that local time converted to UTC. Ideally another test should run the export under a comma-decimal locale and confirm that the XML numbers use a point.